Handing a page to a worker process and waiting for its receipt are two separate loops that wait, retry and give up in almost the same way. Each has its own copy of the "the process is gone" path that kills it, reaps it and decides whether the page was never taken. The two copies already differ slightly, and every fix has to be made twice. I want one path for both, with the same outcomes as today. The hostile-page test also needs its crash and worker-restart checks adjusted so it holds up on sanitizer builds and with long text pages.

Right now `read` sends the message in one loop and then reads the one-byte receipt in a second loop. Each loop retries on `EINTR`. When the socket would block, each asks `wait()` for a timeout and polls, for `POLLOUT` or `POLLIN`. When the timeout is negative, each sets `*untouched`, sends `SIGKILL` to `m_pid`, stores `reap()` in `*ending` and returns `result`. The only real difference is how `*untouched` is worked out. The send loop uses `!full`. The read loop uses `!pending && n <= 0`. On the send side `n` is never positive when we get there, so both rules say the same thing: the page counts as untouched only when the socket did not merely block and nothing came through.

I'm putting the shared part into one small step helper that takes the syscall result and the poll event. It returns true to keep going, including after an `EINTR` or a poll. It returns false when the wait is over, and in that case it sets `*untouched` with the read-side rule, which covers both cases. Then a single loop sends until `sent` reaches the message size and reads the receipt after that. A `delivered` flag tells us whether the process acknowledged with `Taken`. The kill and reap happen once, after the loop, whenever `delivered` is false. I'm not merging the two phases into one poll on both events, because the order matters: the receipt only means something once the whole page has gone out.

There is one edge case to watch. Today a byte other than `Taken` also ends in a kill, with `*untouched` set to false. In the new loop that byte ends the loop directly and leaves `*untouched` as it was. I still need to check how `untouched` starts out in the caller, and probably set it explicitly, so that a process that sent the wrong byte is not treated as never having started the page.

In the hostile-pages test, the crash case should signal every worker with `SIGABRT` instead of `SIGSEGV`. `SIGABRT` is what a failed assertion in a decoder would raise, and a sanitizer build reports a `SIGSEGV` as a fault of its own. The expected log line changes to "signal 6" to match. The restart-count check should only apply to crashes and to pages other than `textSheet`, because a long text page ends itself between lines and does not need a restart. The tests should pin down that a process dying before or during the handoff is still killed, reaped and reported with the right untouched state in both phases.